When an HTTP call hits its time limit, the CLI prints libcurl's raw text, for example "Operation timed out after 10…". That text does not name the host or the limit, and it does not mention that OAKHOLLOW_HTTP_TIMEOUT controls the limit. The error should name the host and the limit in plain words and point to the variable. Calls that create things, such as `db neon create`, may already have succeeded when the limit hits. For those, the user should also be told that the resource may exist and to check the Neon console before retrying, so they don't end up with duplicates.

Today the end-to-end test for a server that never answers only looks for the substring "Operation timed out after 10" in the error line. That is the transport library's wording leaking straight through. It tells the user nothing about which host stalled or how to change the wait. The HTTP layer is being changed to give a message of the form "timed out: no complete answer from HOST within N s (OAKHOLLOW_HTTP_TIMEOUT sets the limit in seconds)". It also gets a way to recognise a timeout even after the error has been wrapped, so callers like the Neon client's CreateProject can branch on it.

For creating calls, I'd rather append a caveat at the call site than put it in the HTTP layer. Only the caller knows that the request creates a project and where the user should look. So the Neon client adds "; the project may or may not have been created: look in the Neon console before trying again". A pull or an install gets nothing extra, because a GET has no side effect to warn about.

In this test I give each case an `after` suffix: empty for the two functions GETs, and the Neon caveat for `db neon create`. I build the expected tail from the server's URL with the "http://" prefix stripped, so the host:port matches what the HTTP layer reports. With OAKHOLLOW_HTTP_TIMEOUT set to 1, the limit reads "within 1 s". I check this with `util::endsWith` on the error line. That pins the whole tail, including the caveat, without depending on whatever prefix the command adds, which is why I include util/strings.hpp. The exit-code check and the under-30-seconds check stay as they are.